In the printed book, a test of luck can break across a page. The page then ends on "Tentez votre chance." by itself, and its outcomes start on the next page. The call should always sit on the same page as its first outcome, so readers never turn the page on a bare instruction.

In EntryHtml::of, the luck block is written as three separate paragraphs: one holding only "Tentez votre chance.", one for the lucky outcome and one for the unlucky outcome. Each paragraph is a unit the layout can break between, so the call can land alone at the foot of a page. The simplest fix is to put the call and the lucky outcome in one paragraph, joined by a space. The unlucky outcome stays in its own paragraph. I could use a keep-with-next style hint instead, but the rendering engine probably doesn't honour that reliably. A shared paragraph cannot be split away from its call by construction.

A test should export the print fixture to PDF and check each page with the trailing page number stripped. No page may end on the bare call, and "Tentez votre chance. Si vous êtes chanceux" should appear exactly once. The printedFacts expectations may need a look too, since page-number text now runs into the extracted text.